The emulated second-core harness (the Unicorn engine wrapper, its memory hooks, stepping helpers and header accessors) lives entirely inside one test file, so nothing else can use it. I want to write further tests against the second core, some with a different memory size or a different program loaded. Today that means copying all of this code. The harness should be shareable by any test file. Callers should choose how much memory to map and what to load into it. The existing tests must keep working unchanged.

Right now this test file holds the whole emulated core. That covers the embedded image `s_ulImage` and its size check, and the `DATA` and `UNCACHED_SIZE` layout constants. It also covers the `Core940` state with its taken-slot and control-write logs, and the `OnShared` hook, which fences accesses to the uncached region and records slot reads. Then there is `OnCode`, which catches writes to the control register, and `CoreOpen`/`CoreClose`/`CorePC`/`CoreStep`/`CoreBoot`. Last come the small helpers `SpinStep`, `Header`, `Hdr` and `Command`. The file also carries the main-side code that sets up the queue and posts commands, and the fixture that builds everything. None of the harness part depends on this particular fixture, but it is all file-local.

I'll move the harness into a header, `core940.h`, and have this file include it. The Unicorn and gtest includes, the arm940 header, the image and the constants go with it, since the helpers need them. The header is what will include them. This file then keeps only `MEM_SIZE`, the main-side `QueueInit`/`Post` logic, `DecrementAddress` and the fixture. Everything in the header has to stay in an anonymous namespace or be inline. Otherwise two test files that include it will clash at link time. That needs checking once a second consumer exists.

`CoreOpen` has two baked-in assumptions that get in the way of reuse. It maps a fixed `MEM_SIZE` bytes, and it copies `s_ulImage` to address 0 itself. I'll make the size a parameter, so a test can map a smaller or larger block. I'll also drop the image copy, so the caller decides what sits at address 0. I considered keeping the copy behind an optional flag, but a plain "caller loads the program" rule is simpler and more honest. The fixture here then does the `memcpy` of `s_ulImage` into `pMem` just before calling `CoreOpen(&core, pMem, MEM_SIZE)`. That keeps the order the old `CoreOpen` used: image in place, then the engine mapped over it.

There are two details to watch. First, the code hook is installed over the range of the image's size. That is still right for this fixture, but a test loading another program would probably want that range to follow its own program. Second, `CoreBoot` steps a fixed 300 instructions and then removes the code hook. That count suits this image's start-up code only. I'll keep both as they are for now and note that other programs may need them changed. The mapped size passed in must still cover `DATA + UNCACHED_SIZE`, or the shared hook will watch memory that isn't mapped. Memory must also stay page aligned, as the old comment on `CoreOpen` required.

`MEM_SIZE` stays local because it is this fixture's choice, not a property of the core. The 0xA5 fill in `SetUp` stays too. It still guards against anything relying on cleared memory, and the image copy now comes after the fill and after `QueueInit`. That matches the old effective order, since `CoreOpen` used to copy after both.

Since this is a pure restructuring, the test to pin it down is that the existing `Arm940Core` tests pass unchanged against the shared header. They should show the same recorded slot order, the same control-register writes and the same header counters. If I later add a second test file that includes the header, that will also confirm the header links cleanly when used by more than one file.